When the client installation cannot be located, the workspace just returns a bare failure code and gives no explanation. Callers and users cannot tell what went wrong. The lookup should fail with a readable reason, as the workspace's other operations now do, and it should not leave an earlier operation's error behind.

Right now locateInstallation reads InstallLocation under kUninstallKey through m_platform. It stores whatever folder it derives in m_installFolder and returns E_FAIL when that folder is empty. No reason is recorded, so the last error describes nothing or still holds a stale failure from some earlier call. The launch, notify, folder-opening and catalogue-writing operations now record a cause through fail(...) and reset it first with clearError(). This lookup should follow the same convention so every public entry point reports its error the same way.

I'll call clearError() on entry. When the folder stays empty, I'll return fail(E_FAIL, kUninstallKey, ...) with a message saying the entry has no InstallLocation string, and name the registry key as the subject because no path exists yet. A missing value and a value that yields no folder both end up in this empty case, and one message covers both, though it only describes the first exactly. Success still returns S_OK and sets m_installFolder the same way as before. A test should check that a missing value gives E_FAIL with a cause naming the key. It should also check that a successful lookup after an earlier failure leaves no error behind.